The trace log written while tracing is on keeps growing for as long as tracing stays on. A busy gateway left tracing can fill the disk. I want each log to have a size limit: 100 MB by default, and the gateways should be able to set it from ODBServer "log_max" in megabytes. When the next block would take the log past the limit, that block should not be written. Instead, one final line should say that tracing stopped. After that nothing more should be written until a log is opened again, and then counting starts fresh.

Right now `trace_packet` fetches the stream from `log_state()` and writes the header with `write_header`. If there is a packet it also writes it with `write_packet`, then flushes. Nothing counts bytes, so the file has no bound. `trace` probably reaches the file through the same function, which would make `trace_packet` the one place to enforce a limit. I still need to confirm that.

I only want whole blocks in the file and a log that never ends above the limit, so I have to know a block's size before any of it is written. One option is to write first and check afterwards, but that overshoots. Another is to use `ftell` on the stream, which still leaves the current block's size unknown. So I build the block with `open_memstream`, measure it, and add it to a `written` counter kept in `LogState` alongside `limit` and a `stopped` flag. The limit covers the stop line itself. If `written + block + stop line > limit`, I write the stop line instead of the block, set `stopped`, and from then on return early. `open_log` clears `written` and `stopped`. `set_log_limit(0)` restores the default, so tests can put things back afterwards. Wiring "log_max" into the gateways is separate work that still needs a look.

The test should set a 2000-byte limit and trace the same packet 200 times. The log must then be at most 2000 bytes and more than 1000, which shows it filled up rather than stopping early. It must end with `LOG_STOPPED_LINE`, and that line must appear only once. A further `trace` must leave the size unchanged, and after reopening the log a "fresh" block must appear. The test resets the limit at the end. While in the file I'm also tidying the `protected:` indentation and wrapping one long `EXPECT_EQ`.